The "new image" box fills the colour dialog's custom-colour slots with the program's standard palette, the twenty $BBGGRR colours "ColorA" to "ColorT". It does this through a helper that only that box can reach. Other places that open a colour chooser should offer the same custom colours, and right now they cannot without copying the table. The palette should be defined once and shared, so every colour dialog in the program shows the same standard custom colours. The behaviour of the new-image box should stay as it is.

Today TNewBox has a file-local helper in an anonymous namespace. It holds a static table of twenty $BBGGRR values, converts each with Pixel::fromColorRef, and calls QColorDialog::setCustomColor for each index below both 20 and QColorDialog::customCount(). The comment notes that Qt's dialog has room for only the first sixteen. The constructor calls the helper, and SolidFillClick calls it again before prompts().chooseColor. That is the only reason this file includes QColorDialog. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other colour picker would need its own copy of the table, and the copies could drift apart.

I'll move the helper into the corvane namespace as installStandardCustomColors. I'll declare it in the header of the colour-button widget, next to the class that holds m_color, and keep its comment about ColorA to ColorT and the sixteen-slot limit. I could instead have put the palette inside the prompts() colour chooser so every call installs it automatically. That would quietly change every caller's dialog. An explicit free function keeps each call site's choice visible and leaves TNewBox behaving exactly as before. TNewBox then calls the shared function in both places and no longer needs the QColorDialog include. The definition has to go in that widget's source file with the same bound on customCount().

A test should check that after the call, QColorDialog::customColor(i) matches the converted table entry for each slot the dialog has, for example slot 0 black and slot 9 as the conversion of 0x0000FF. It should also check that no index past customCount() is written.